The STEP-writing benchmark tool can produce parts with many faces (plates with holes, filleted parts, turned parts with N spline bulges), but nothing that stresses the opposite case: a single face whose geometry is huge. We need a way to generate a turned part whose side is one surface of revolution over a spline with a chosen number of control points, so a reader can be benchmarked on one face carrying thousands of points. It should take the count and an output file like the other modes, reject counts too small to make a valid curve, and appear in the usage message.

Today the tool handles --turned N FILE by building TurnedPart(bulges): the side is N spline bulges, each turned about Z into its own surface of revolution. The --plate, --mixed and --filleted modes also scale by adding faces. So every existing knob grows the face count, and none of them grows the size of one face's geometry. A reader whose cost depends on the number of control points per surface gets no benchmark from these. What is needed is a shape with one revolved face whose generating curve has N poles.

I'll add a ProfiledShaft(poles) builder. It places the poles in the XZ plane, 0.25 apart in Z, with the radius alternating between 10 and 10.5 so the curve really wiggles and nothing can simplify it to a line. I build a cubic Geom_BSplineCurve directly from explicit knots and multiplicities. The alternative, reusing the Spline(points) helper that SplineSection calls, would probably interpolate the points. That makes the pole count depend on the fitting, not on N. With a clamped uniform knot vector, poles minus degree plus 1 knots, with multiplicity degree+1 at the ends and 1 inside, the pole count is exactly N. The check sum(mults) = poles + degree + 1 holds: 2(d+1) + (k−2) = k + 2d = poles + d + 1 when k = poles − d + 1.

To make a solid, I close the profile into a planar face. It runs from the origin out to (10,0,0), which is the first pole, then along the spline to the last pole. From there it goes straight in to the axis at the top height and back down the axis to the origin. I make the face with MakeFace(wire, true) so it is planar, then revolve it a full turn about Z with BRepPrimAPI_MakeRevol. The top pole's radius is 10 or 10.5 depending on parity, so I take `top` from points.Value(poles) rather than recomputing it. The clamped ends make the curve start and end exactly at the first and last poles, so the edges connect.

Edge cases come next. A cubic needs at least 4 poles, and below that the knot count drops under 2 and the curve constructor would fail or throw. So --profile rejects counts under 4 with exit status 2, the same status the tool uses for bad arguments. I restructure the --turned branch to share that path. It keeps its own minimum of 1, its exit 2 for a bad count and its exit 1 when Write fails. The order of checks does not change: the count is validated before anything is built. That matches the old behaviour, since it short-circuited on bulges >= 1 too. A non-numeric count gives 0 from atoi, which falls under both minimums.

The usage string gains |--profile, and the header comment documents the new mode. I need the TColStd array headers for the knot and multiplicity arrays. Whatever benchmark script invokes step_writer will probably need a call with --profile and a large N to actually use this, and that still needs a look.

For testing, I'd confirm that --profile 3 returns 2 and writes nothing. I'd also confirm that a valid count produces a STEP file which reads back as one solid whose side is a single surface of revolution, with a B-spline generatrix of exactly N control points. The existing --turned behaviour and its exit codes should stay unchanged.